When a run's trace file cannot be written, for example because the media's disk stays full, the run stays open in the journal. Its entries are then left out of the audit log, even though the statistics already count them. At each start, and when the log is read afresh, the log should show every entry the statistics count, whether the run was closed or cut short by a kill.

The journal reader adds a run's counted entries to m_contents.entries only when it meets the run's "closed" line, and only if the run was not already closed. A "stats" line just calls addStats. A run whose totals are in the statistics but which waits for its trace file therefore adds nothing to the log. A fresh AuditLogManager shows fewer entries than the statistics count. The closing code papers over this with showAgain, which puts the entries in the tail for that process only, so the log on disk still lacks them.

I want a run's entries to join the log when its stats line is read, as well as when it closes, and only once. The closed flag cannot guard that, because the run stays open. So I track the joined run indices in a set, checked by a small joinLog helper. The close path then treats a quiet run that has stats as read with the journal and does not adopt it again, so showAgain goes away. The JournalContents comment should also say that entries include runs counted in the statistics. A test should fill the disk, then check over two starts that stats and the audit count agree, both live and afresh, with the run still open. It should cover both the closed case and the killed case.